The bank-name lookup test presses F2 to order the list by bank number, but it cannot see the screen while the list is still open. It should capture the list as drawn after F2 and before Enter, so the check covers the reordered rows and the highlight position, not just the final pick.

Right now the test feeds F2, then Alt Q, then Enter into HBROWSE, and only the returned pick can be checked. What Alt Q does in this flow still needs a look, but it gives the test no view of the list at the moment that matters. Dumping the terminal after HBROWSE returns is too late, because Enter closes the browser and the screen may have changed by then. The snapshot has to be taken while the browser is still running.

The browser already takes a per-list key callback, so I install one on `list.key`. It reacts only to Alt Y: it stores `term.DumpUtf8()` into `shown` and returns kHandled. Every other key returns kNotMine, so F2 and Enter keep their normal handling. The feed becomes F2, Alt Y, Enter. The test should check that the captured screen shows the rows ordered by number with the highlight still on the same record, and that the pick matches that record.